When a process has used up every file descriptor and then crashes, the crash reporter probably cannot open its report file, so no report gets written. These are often exactly the crashes worth seeing. The reporter should still write a readable report in this state, and the crash should still end the process by its original signal. A test that covers this case should exist.

The crash-child helper, reporterCrash, sets up a reporter with a base under $VELTO_HOME and identifier "com.example/app". It then crashes in the way its kind argument names, and tests decode the report it leaves behind. No kind lets the process run out of descriptors before crashing, so this failure mode has no coverage. The behaviour I want is that a descriptor kept in reserve when the reporter is enabled gets given up at crash time so the report file can open. That part lives in the reporter itself and still needs a look. This file only gains a "no-descriptors" kind that creates the condition.

For the new kind, I lower RLIMIT_NOFILE to 64 so the exhaustion loop ends fast, then open /dev/null until open fails. If errno is not EMFILE, the loop did not really exhaust the table, so I return 11 rather than go on to a misleading crash. I print the count as "taken" with sayNumber and finish with crashOfKind("null"). The kind runs after setCustomData, like the other kinds. This file needs the sys/resource.h include, and the doc comment should list the new kind. The test runs "bsd:no-descriptors" and checks that "taken 0x" appears, that the child died by SIGSEGV, and that exactly one report exists. It should decode, and its signal address should be 0x10.